Escape does nothing in the Help window. When the search box holds text, Escape should clear it. When the search is empty, Escape should close the window, the same way it now closes the About window. This makes dismissing or resetting help quick from the keyboard.

Right now HelpWindow is a plain QWidget subclass. It sets its attributes, a minimum size and frame memory, but it does not handle keys, so Escape does nothing useful. I'll override keyPressEvent and act only on a bare Escape. Anything else, including Escape with modifiers, goes to QWidget::keyPressEvent. I find the viewer with findChild<QLMRHelpViewer *>. If the viewer exists and query() is not empty, I clear the text through searchField(). Otherwise, or if no viewer is found, I call close(). Since WA_QuitOnClose is false, closing never quits the app.

I handle it on the window rather than on the search field so that Escape also works when focus is in the topic list. This depends on the focused child not swallowing Escape, which I should check. The test should press Escape from the search box and again after one Tab onto a topic. The first press should empty the search and leave the window open, and the second should close it.